Observers can't tell when a scalar or extra point carries a single value. The point tables currently guess it from how many files the pass wrote, and the batch peak reports list all six components for such points even though only x is real. Reports should know this directly and only report x for these points.

Today the pass writer announces node_pass_started to the observer and then works out the point's file set from point.one_value. It never passes that flag on. TableReports makes up for this in files_written. It treats a count above zero but below kFewestFilesOfSixValues as a one-value point, which is an inference that breaks if the file layout changes. The batch reports have no signal at all, so add_kind_rows loops over every component and reports peaks from the zero components. I'll add a RunObserver hook with an empty default, call it right after node_pass_started whenever point.one_value is true, and fan it out in ObserverList. TableReports then sets one_value_ from this hook and drops the file-count guess. BatchReports stores the flag on its NodeResponse, and add_kind_rows limits its loop to the first component.

I still need to check where TableReports and BatchReports reset one_value before each point, since the hook only ever sets it. The table test calls the hook for point -8, and it should check that only the x magnitude and phase columns come out for that point.